When two Windows accounts share one packages drive, each installer copy has its own temporary folder. A copy that is busy with a product must still be seen as busy by a copy running under another account. It must not be mistaken for a leftover and cleaned up.

Separately, when the temporary folder is missing or cannot be written, a full download should stop before anything in the Community folder changes, with a clear message. Work that does not need the temporary folder should still succeed: an update by ranges, a repair, or a removal.

The existing test for a busy copy shows the rule. A folder named after a live process counts as in use only while that process holds the lock. A folder whose process holds no lock is a leftover, and Install removes it. I need that lock to be found where every copy looks. I suspect it currently sits with per-account temporary state, so another account's copy would miss it and remove a live swap. The lock should live in the Community folder, which every copy shares.

The temporary folder matters only for a whole download. An update by ranges already stages inside the Community folder, and a removal touches nothing temporary. So the check on the temporary folder belongs only in the whole-download path, and it must run before anything in the Community folder is created. I probably need to look at what the other paths touch today, to be sure none of them fails early on a bad temporary folder.

For the lock, I extend the recovery test. The checking copy is pointed at a different temp folder, and the holder must still be recognised as being at work. A new test pins the rest, using a temp path that does not exist:
- A first install fails with "Cannot write download to temp folder." and leaves Community empty.
- After a real install, a repair with the bad temp still succeeds.
- Removal with the bad temp still succeeds.